The chunk reader and the hard-link path still delete files through std::filesystem::remove directly. The rest of the engine now routes file removal through the platform layer, which also handles Windows long paths. These two places should follow suit, so removal behaves the same everywhere, including on long paths.

In this file there are two removals. ChunkReader drops a stored chunk that an earlier run left and that has been damaged since, when the rules allow removal. link_whole_chunk clears the target before hard-linking the stored chunk to it. Both call std::filesystem::remove and put any error into a std::error_code. The error is then ignored in the first case. In the second, the same error_code is reused by create_hard_link, which probably overwrites or clears it. Elsewhere, callers now use platform::remove_entry. On Windows that probably handles extended-length paths, as the Win32 file code does. So these two sites are the inconsistent ones.

I'll call platform::remove_entry at both sites and discard its Result with a void cast. A failed removal was never fatal here, and create_hard_link will report a target that is still in the way. The ignored error_code goes away in the chunk reader. In link_whole_chunk the error_code stays, but only for create_hard_link. A test should check that a damaged stored chunk is deleted when may_remove is set, and that an existing target is replaced by a link to the stored chunk.